When a box fails to accept a connection, its poller reports the loss and then pauses itself. Nothing tries again until someone resumes it by hand, so a brief outage stalls a run. Examples are a device server restarting or a cable being replugged. The poller should keep trying quietly and pick the box up again when it returns. It should report each loss once, and report again only after a new loss.

Today connectFailed in both workers calls pauseFromPollerThread. That sets m_paused and closes the link, then queues connectionLost. After a failure the session sleeps m_cycle.sleepMs, but the pause flag keeps it idle until resumePolling. Pause is really an operator's request, so reusing it for "the box went away" mixes two meanings. I will split them. A separate atomic m_lost records that the box is away. beginLoss closes the link, sets the flag, and returns true only when the flag was clear, so the caller emits connectionLost once per loss. The WorkerThread variant also emits "Stopped". The session's connected() clears m_lost. pollUntilStopped clears it on a fresh start. While lost, the retry sleep uses kLostRetryMs rather than the cycle's sleep. wake() cuts that sleep short, so a resume retries at once. The retry is scheduled after connectFailed, so it sees the updated flag. isLost is exposed next to isPaused, and isPaused now means only a command or the window.

The tests should pin four things. First, a single report across a failed retry. Second, the poller is lost but not paused. Third, it reconnects on its own when the simulator comes back, for both the N2 and the O2 pollers, with no resume. Fourth, a later outage is reported again. A window-level test should confirm a run survives a brief box restart with one "Connection problem" dialog.